Long operations show a progress bar in the main frame's status bar, but the user has no way to stop one once it starts. The status bar should show a cancel button beside the progress bar only while a long operation allows cancelling. A click on it should be noticed by the running work. Each new operation should start out not cancelled, so one earlier click does not abort later work.

The status bar now holds only the progress bar, followed by a stretching label and the coordinate panes. The progress adapter forwards only SetPos to the frame. The work probably reaches the frame through that adapter, and tmb::CancellableProgress is the offer a long operation makes. For that path to work, the adapter also has to forward an offer of cancelling and a query of whether cancelling was requested. I am adding a push button right after the progress bar. It is hidden by default, gets its caption from string resource 62110, and gets an object name so it can be found. Its click sets a flag. Offering resets the flag every time, on and off, so a fresh offer starts uncancelled. The work runs on the GUI thread, so the click sits among the pending events until someone handles them. The query therefore runs processEvents before it reads the flag. A worker thread would be the other way to do this, but that would mean restructuring every long operation.

The test should check several things. The button is hidden at first and becomes visible while a CancellableProgress is alive. A real mouse click through QTest flips Cancelled(). The button hides once the scope ends. A new CancellableProgress afterwards reports uncancelled.